The SqliteFile::open call in the keychain constructor, and the matching call in ObjectStore::connect, are wrapped in a way that doesn't match the project's formatting style, so the code formatter flags them. Reflow both calls to the expected layout without changing any behaviour, so formatting checks pass cleanly.

The keychain constructor calls SqliteFile::open with the path, an out pointer, flags of 0, a 5000 busy timeout, the CREATE TABLE statement for items split across two string literals, and a message pointer. The arguments are aligned under the opening parenthesis, and that layout is probably what the formatter now rejects. I'll break right after the parenthesis and indent the arguments one continuation level. I'll keep the adjacent string literals split exactly where they are so the SQL text stays identical. The != SQLITE_OK check, the KeychainError message and db_.reset(opened) stay as they are.

ObjectStore::connect has the same issue. I'll move the call onto a continuation line after "int result =", and put the throw on its own line under the if. No logic changes anywhere. No new test is needed. The existing open-failure and schema tests should still pass as they do now, and a formatter check should report both files clean.